When the history file has damaged lines, such as a line that is not valid UTF-8, a last line cut short by a crash, or an entry with an empty command, the history skips them on every start but leaves the file as it is. The same damage is found again each time. Nothing tells the caller what was lost or where a copy is, and a file with no readable line stays in place until the next write. Damage should be reported once. The original should be kept aside intact and the file repaired, so later starts find nothing wrong.

Today a load reads the history file line by line, keeps the entries that parse and skips the rest. The existing test expects `appended_lines()` to be 8 after three intact commands load from a file with several bad lines, so the counter includes the bad lines. The file is never touched, so every start parses and skips the same damage again. A file that cannot be read at all, such as a directory sitting at the history path, is only moved aside when the first `history_record` writes. Until then it sits there and nobody is told about it.

I want the load itself to deal with the damage and say what it did. `history_load` already takes an out-parameter for problems. For damaged lines it should add one problem naming the file, with damage `UnreadableHistoryLines`, the number of bad lines, and in `kept` either the path of the copy or the error from making it. When nothing in the file is readable, the damage is `Unreadable`. Copies are named with the `history.ndjson.corrupt-` prefix so tests and users can find them.

For partial damage I copy instead of moving. Moving and then rewriting leaves a window where the intact entries exist only in memory. Copying first means the original stays where it is until a byte-for-byte copy exists. Only then do I rewrite the file from the intact entries, in the normal line format with `count` written out. After that `appended_lines()` equals the number of intact entries, and the next load reports nothing. The copy has to be exact, because the damaged bytes are the whole reason for keeping it.

The code already suggests an easier option: let the existing move-aside-before-first-write path handle everything. That would keep warning on every start until something is recorded, so I use it only as the fallback. If the copy fails, for example because a file size limit stops it partway, the file stays untouched and `kept` carries the error. In that case `appended_lines()` has to count every non-empty line, damaged or not, because that is what the file really holds. The first write then moves the file aside and writes the whole history, intact entries included, not just the new line. A file where no line is readable holds nothing worth rewriting, so the load moves it aside whole, the history path no longer exists, and the counter is 0. The directory case works the same way now: it is moved at load, so the copy already contains `inside`.

Edge cases to watch: a last line with no newline, an entry whose `cmd` is empty, and a load with no damage at all, which must not produce a copy. The `count` of an intact entry must survive the rewrite. Whatever reads the problems list, and whatever relies on `appended_lines` to decide when to compact, probably needs a look too.

The tests should pin down the following. The problem fields are filled in. The only corrupt copy holds the original bytes exactly. The rewritten file equals the expected intact text. Recording afterwards appends a single line. A reload reports no problems and keeps the count of 4. No second copy appears. When the copy fails, the file stays as it was, the counter is 5, the first write moves the file and leaves 4 lines, and a reload sees 4 entries. For a file that is entirely garbage, it is gone after load and a record starts a fresh one-line file.